The year-end adjustment code keeps its own yen-specific helpers for checked 32-bit arithmetic. They duplicate the general helpers the withholding calculations already use. I want one shared set used everywhere, so that overflow detection, rounding and flooring behave and read the same in both parts of the project.

Today `spouseIncomeFromPay` subtracts `kEmploymentIncomeDeduction` in 64 bits and passes the result through `amountInRange`, throwing `Failure` if it does not fit. The dependants, adjustment and insurance code uses `checkedSum`, `amountInRange`, `nearestYen` and `yenCutDown` from the year-end header. The withholding failure header already has `fitInt32`, and it also keeps `floorToInt32`, `nearestToInt32` and `wholeToInt32`, so the same operations exist twice. I will move the conversions from a real number into one common int32 header and point every year-end caller at it. Keeping `yen_arithmetic.h` as thin wrappers would only preserve the duplication.

The risk is a silent change in results. I still need to confirm that `nearestYen` also rounded ties to even and that `yenCutDown` floored toward minus infinity, because `taxableIncome` can floor a negative difference. Once the helpers leave the failure header, its includers and build lists need a look. Tests should cover:
- a spouse pay of 0 returning 0,
- an overflowing spouse income still throwing the same message,
- rounding at a .5 tie,
- flooring of a negative difference.